Some lines in the Hostile tests are longer than the project's formatting width, so running the formatter over the tree still rewrites them. That is noise in the middle of a broader tidy-up. The test file should come out of the formatter unchanged, and the tests should keep checking exactly what they check now.

Two spots in the Hostile tests overflow the line width. One is the table of changes in ARefusalForWhatAFileHoldsLastsUntilTheFileChanges, where the "written_over" entry puts its label and its one-line lambda on a single line. The other is the ASSERT_EQ around the Load call in AFileReachedUnderTwoNamesIsCheckedOnce. The rest of the tidy-up also rewraps long calls, such as the noMemory ReportAt and the files.emplace, so the test file should follow the same style. I move each lambda onto its own line after its label, and I break the assertion after the Load call so that AK_Success sits on a continuation line.

None of this changes what the tests do. The bank text, the Wav arguments, the rename and the zero-bytes-read expectation all stay the same. Because nothing changes in behaviour, there is no new test to write. What matters is that these tests keep passing after the shared CheckLayout and the OpenNoting refactor land. In particular, the hard-link test is what proves a file reached under two names is still checked only once.